Two store tests each carry their own copy of the same setup for running a scenario as the unprivileged user "nobody" in a forked child. Each copy points TMPDIR at /tmp, drops root privileges, tallies failed checks on standard error, and exits with a code. The duplication invites the copies to drift apart. The behaviour should live in one shared test helper that both tests use, with their verdicts unchanged.

Today import_into_read_only_session and rewrite_scenario in the record-file test each do the same boilerplate by hand. They set TMPDIR to /tmp. If geteuid is 0, they call setgroups, setgid(65534) and setuid(65534), and exit with 2 if that fails. They then build a local check lambda that prints each failed check and counts it. At the end they flush stderr and _Exit with 0 or 1. I'll move all of that into a [[noreturn]] run_as_nobody in the shared scratch-folder header. It takes the scenario as a std::function that receives a Check. That header already includes unistd.h and now needs grp.h, cstdio, cstdlib and functional. This file can then drop its own grp.h and unistd.h includes, provided nothing else here still uses them, which I should confirm.

I keep the helper narrow rather than giving it a umask parameter. Only the rewrite scenario cares about the umask, so it sets umask(022) itself inside its lambda, after the drop, just as it did before. The exit codes and messages must stay the same: 2 for "cannot drop to uid 65534", and 0 or 1 by the failure count. That way the existing EXPECT_EXIT assertions still hold. The ScratchDir objects live inside the lambda, so they are destroyed before the flush and exit, as they were in the old inner scope.